When a group's records or the sort pass find a damaged data area or an impossible layout, the library reports -2004 "file format" with no detail. Nothing tells the user where the file is broken or what is wrong with it. Block reading already gives a detail such as "(CN block at 1234: size 200 below 218)". The group and sort code should report the same way: name the block and its file position, or the data-area position when no block applies, plus a short reason. The library module and line that found the damage should also be kept for traces.

The group code funnels every layout or data problem into fail_format(), which calls mdflib_fail(MDF_ERR_FORMAT) with an empty detail. The sort code calls mdflib_fail(MDF_ERR_FORMAT, "") directly. Block reading already goes through a corruption report that names the block type, position and reason. Callers of the group API therefore get a bare -2004 for problems as different as an identifier byte that matches no CG, a record running past end of file, duplicate record IDs, or a record size above the maximum. The code also loses where the damage was found.

The reporting function now takes a module and line and records the origin for traces. It is wrapped by MDF_CORRUPT and MDF_CORRUPT_IMAGE. I want every format failure in this file to go through those macros, so that __FILE__ and __LINE__ point at the exact check. A shared helper like fail_format() would make every origin the same line. That is why I am dropping it for two local macros. DATA_CORRUPT covers the data area: no block letters, only a file position. BLOCK_CORRUPT takes a block image and gets its position from mdfblk_find_node(image)->read_pos. Layout checks blame the block that carries the bad field: the DG for identifier-byte counts, duplicate IDs and records without a data area, and the CG for record size and the empty-record count. The sort's group-count limit blames the HD. The output-size limit concerns the file as a whole, so it uses a null block and position 0.

load_io must now know a position, so it takes one. Each call site passes the position it is seeking or reading at. For the record read, that is start, not pos. An identifier that matches no CG gets its own small helper. It formats the byte value into "identifier byte %u of no channel group". Its buffer is 64 bytes and the report's own detail buffer is 112, so the message fits. In the sort loop, I now check by_id[*p] before advancing p. That way the reported position is the identifier byte itself, not the byte after it.

The sort reader only counts bytes left, so it cannot give file positions. I give it area_start and area_length, set in start(). position_of(offset) computes area_start plus bytes consumed (area_length - left), minus bytes still unconsumed in the window (end - offset). That gives the file position of a window offset. The short-read check in the refill uses position_of(end), which is where the missing bytes would begin. In the record loop the offsets are p - base. I still need to check that base is the window start that offset counts from. I also need to check that nothing shifts the window without updating end.

Some edge cases need care. The sorted seek's UINT32_MAX guard reports the computed 64-bit position, which may lie beyond the file; that is fine as a detail. alloc_buffer's record-size check blames g->cg, which must be a read block with a node. New groups come from creation, though, and their blocks may have no read node. mdfblk_find_node might then return null, so that path needs a look. check_layout runs on read files, so it should be fine. The sort step wrappers sort_step(MDF_ERR_FORMAT, ...) still fail without detail; that is acceptable for now.

Tests should open crafted files for each case and check the error code and detail text. An unknown identifier byte should produce "(at N: identifier byte 7 of no channel group)" at the exact byte offset. A truncated last record should report its start position. Duplicate record IDs should report the DG's position with block letters "DG". The same damage should give matching positions through normal loading and through sorting. mdflib_last_error_origin should name this module's file name without directories.